Converting the play section costs more per card than it needs to. Each card read in the play scan goes through an extra view of the remaining line text. The card values passed on, including a truncated value at the very end of the text, and the converted output must stay exactly the same.

Today ScanPlay finds the next card key with play_scan_detail::FindCardKey on whole, drops the line cursor past the key, and then takes the card from line.Rest().substr(0, 2). It uppercases those zero, one or two characters into card and hands them to onCard. The only thing Rest() gives me here is a view starting at the current position, which is probably just whole from that point on. I can compute the value's offset (valueAt) directly, drop the line to it, and read the characters from whole. Drop still has to run so that line.Position() and restHasCard() stay correct.

The edge to keep right is a key near the end of the text. If two characters follow the key, the size stays 2. If fewer follow, it is whole.size() - valueAt, which can be 1 or 0. This relies on FindCardKey only returning a key whose value offset is not past the end, and that still needs a look. Tests should pin down a normal card, lowercase input being uppercased, a card key with one character left, and a key at the very end of the text. The writer's trick row now stores each slot together with its trailing space, so the full conversion output should also be checked to be byte-identical.